Text carried in input messages such as LcdText is not decoded strictly enough. A payload whose text bytes are not valid UTF-8 should be dropped as a bad payload instead of being accepted with altered content. Text that begins with a byte-order mark (U+FEFF) should round-trip through encode and decode unchanged. The receiver should see exactly the text the sender sent, or nothing at all.

The round-trip test currently uses plain "ＯＫ\n" for LcdText, and none of the dropped-datagram cases has malformed text bytes. So nothing pins down how the decoder treats invalid UTF-8 or a leading BOM. The decoder probably goes through a lenient conversion, most likely QString::fromUtf8 or a default decoder. That kind of conversion quietly turns bad sequences into U+FFFD and may strip an initial BOM. The message then decodes to something the sender never sent. I still need to check which call the decoding path actually uses.

I want a strict UTF-8 decode that keeps an initial BOM and reports errors, with an error mapped to DropReason::BadPayload like the other payload checks. Scanning the decoded string for U+FFFD is tempting, but it would wrongly reject text that really contains that character. The encoder should also emit a leading U+FEFF as ordinary bytes. The tests should pin both behaviours. A LcdText message whose text starts with "\uFEFF" must compare equal after the round trip. A six-byte payload ending in the invalid pair C3 28 must be dropped with BadPayload rather than decoded.